When a new database is created on a remote server, the check for whether the chosen file name is already taken only counts a name as used when the existing file opens as a database the user can access. A file that is corrupt, locked, unreadable with these credentials, or spelled with different letter case on a case-sensitive server is treated as free. The restore then fails or collides with it. The name should count as free only when the server reports that no such file exists, whatever the case of the name.

Right now existsOnServer builds an fb::Database for the `host:path` target, tries to open it, and returns false on any fb::Error. That means a wrong password, a file that is not a database, a lock, or any other failure all look like "free". The check also tries a single spelling, so on a server whose file system tells letters apart, a differently cased file is missed. I want the opposite default. The name counts as taken unless the error says the operating system found no such file. That covers ENOENT from a Unix server, Windows codes 2 and 3, or interpreted text containing "No such file". I am putting this into a static fb::ServiceManager::fileExists that walks the status vector. A plain open-and-catch cannot tell these errors apart.

For case, I generate every upper/lower spelling of the file name and probe each one. The candidate loop in createOnServer then passes host, serverFolder and `name + kExtension` separately instead of a joined path. The spelling count grows as 2^n in the number of letters. This is acceptable only because candidate names are probably short, and that still needs a look. Characters without case contribute one branch. Tests should pin down that an unopenable file counts as taken, that a missing file counts as free, and that the spelling set for something like "a1" is exactly "A1" and "a1".